The model viewer always opens at the same fixed orbit angle. For a model much longer one way than the others, such as a rifle, that angle can look straight down its length, so the first view shows almost nothing useful. The first view should show the long side instead, and ordinary models should keep the usual view.

Today SetUpModelView always frames with {kViewPitch, kViewYaw, 0}, whatever the model's shape. An elongated model whose long axis lines up with the eye direction is seen end-on. I'll add a header declaration and a function that picks the first rotation. It measures the swept bounds, finds the longest extent, and acts only when that extent is at least twice each of the others. That way ordinary models keep the usual rotation. To judge whether the eye looks along the axis, I'd rather not rederive the orbit maths. Instead I temporarily set the rig's orbit rotation, read the third row of its local matrix, and restore it.

If the usual view is end-on, I try a quarter turn of yaw, which keeps the pitch and the three-quarter look. If that is still end-on, I fall back to the usual rotation. A missing rig or empty bounds also return the usual rotation. Tests should pin down that a cube-like model is unchanged, that a long model aligned with the view direction gets yaw plus 90, and that a long model not seen end-on keeps the usual view. The orbit's rotation must be left as it was afterwards.